Named file mappings and mutexes are backed by shared memory names that every user on the machine sees alike. Two users running programs that use the same name end up sharing one object, and if another user created that object first, our process opens and uses theirs. Each user's names should be kept apart from other users' names. If an object under our name turns out to belong to someone else, creating or opening the mapping or mutex should fail rather than share it. The same should hold for the lock that serialises attaching and detaching.

Right now shared_object_path builds "/zolve-" plus the kind and the escaped name, so the same name maps to the same path for everyone. attach_shared_name opens the path with shm_open using O_CREAT and mode 0600, but that mode only applies when we create the object. If the object already exists, we get it whatever its owner. creation_lock opens "/zolve-shared-creation" the same way. If flock fails with anything other than EINTR, the lock still keeps its descriptor, and attach and detach carry on as if they held it.

Putting the effective user id into the prefix separates users who mean no harm, but it cannot stop someone from creating an object under our path before we do. So after opening I also fstat the descriptor and compare st_uid with geteuid(). On a mismatch I close it and report EACCES. I could use O_EXCL instead, but that breaks the case where an object already exists legitimately, because a second process of ours has to open the one the first created. The owner check keeps that working. One helper, open_own_shared, does this for both the lock and the named objects, and a single user_prefix keeps the two paths consistent.

The lock needs a way to say whether it is actually held. If the open is refused, or flock fails with anything other than EINTR, the constructor should release the descriptor and keep errno, and a held() query tells callers the result. attach_shared_name then gives up without touching the object. detach_shared_name still closes its descriptor, but it only unlinks when it holds the lock and the nonblocking flock succeeds.

The path tests have to change, since their expected strings now include the euid. I also want a test that creates the object under our path with shm_open, chowns it to another uid, and checks that both CreateFileMappingA and CreateMutexA return null. That requires root, so it should skip otherwise, and it should unlink the object afterwards.